When a surface record is created a second time without being released in between, its texture is added to the global surface list again. The list then holds the same texture more than once, so anything walking it (restore, release, rendering passes) touches that texture repeatedly. Each texture should appear in the list exactly once, however often its record is re-created.

Both CreateSurfaceD3D and CreateFromFileD3D append sd->lpDT.get() to SurfaceList whenever restore is false. StartTexturePart only allocates lpDT when it is null, so a record that is created again without a release keeps the same DDTEXTUREDATA pointer. The second creation pushes that same pointer again and produces a duplicate entry. RemoveFromSurfaceList filters by nTextureId, which probably drops all copies on release. Until then, though, whatever iterates SurfaceList sees the texture twice. That likely means double restore or double cleanup work.

I'll add a small helper that removes the pointer from the list and then appends it, and call it at both sites instead of push_back. I could check membership with std::find and skip the append, but remove-then-push is just as short. It also moves the re-created texture to the end, as a fresh creation would be. Removal is by pointer identity, not texture id, so distinct records that happen to share an id are not affected. The restore path stays unchanged. A test should create the same record twice, with and without a file, and check that SurfaceList holds the pointer exactly once. It should also check that release still empties the list.